The engine-check test that makes callers wait for the check off their own thread uses fixed waits: a 60-second wait and a poll loop capped by iteration count. On slow or instrumented builds these limits can be too tight. It should honour the same shared time bound the other tests now use.

Today CallersWaitForTheCheckOffTheirThreadAndRunInTheirOrder waits on `changed` for up to a flat 60 seconds until `resolved == 1`. Later it polls `delivered` in a loop capped at 6000 iterations and breaks once something arrives. That cap counts iterations, not time, so its real limit depends on how long each pass takes. Neither wait follows the bound that the rest of the suite is moving to: runtime tests, telegram helpers, the router, window-state and Windows helpers all pass their limits through `test::bound` from `tests/bound.h`.

I include that header and wrap the condition-variable timeout as `test::bound(std::chrono::seconds(60))`. Scaling an iteration count would be awkward, so I turn the loop into one driven by a `steady_clock` deadline. The deadline is set once, at the start of the loop, to now plus the bounded 60 seconds. The loop keeps its early `break` when `delivered` is non-empty. What comes after the loop probably still decides whether delivery happened, so that part stays as it is. The test itself should still pass and give up only after the bounded time.